The readable-settings converter in the zephyrion tool keeps its own private copies of how the engine turns Release into a half-life and Falloff into a hold. These are the 1.001 − Release seconds formula, the 5-frame hold step and the 1 to 1001 step count. The engine carries the same arithmetic separately. If either side is tuned, the milliseconds the tool prints and accepts silently stop matching what the plugin actually does. I want the tool and the engine to draw these curves from one shared definition, so the readable values always agree with the engine.

Today halfLifeMs computes (1 − release + 0.001) × 1000. holdMs rounds (1 − falloff) × 1000 half-even, adds one, and multiplies by a file-local kHoldStepFrames of 5. fromHold checks the rounded step count against a hard-coded kMostHoldSteps of 1001. PeakEngine does the same in setParameter and updateReleaseCoeff, and it writes a literal 5 into the hold. That makes two copies of one curve. Nothing ties them together except care.

The frequency curve already sits in a plugin header that both sides include. I plan to widen it into a header of parameter curves that covers the half-life in seconds for a Release value, the hold step count for a Falloff value, and the hold step size in frames. The engine and this file then call the same functions. I derive the upper bound kMostHoldSteps from the hold step count at Falloff 0, and I don't restate it as 1001. Deriving it means it stays correct if the curve changes. It becomes a plain const rather than constexpr, probably because the function isn't constexpr. The lower bound in fromHold stays at 1, which is what the step count gives at Falloff 1. The ccInterval formula is engine-only, so it stays inline in setParameter. The section count per side could live in the same header, since ChainState and the SIMD chain hard-code 32 and 16. Every include of the old frequency header has to move to the new name.

A test should check that halfLifeMs and holdMs give exactly the values they did before at the ends of the range and a few interior points. Release 1 and 0 should give 1 ms and 1001 ms. At a given rate the hold range should run from 5 to 5005 frames. fromHold should refuse just beyond either end with the same message. Round trips through fromHalfLife and fromHold should land on parameters the engine reproduces.